When the process is confined to a subset of CPUs, for example by taskset or a container's cpuset, the colour-counting threads and the ImageMagick thread limit are still sized from the machine's total core count. The test skip conditions are sized the same way. They should follow the cores the process may actually run on, so work is not oversubscribed and the tests match what the code does.

Today the colour counting in CompteCouleurs8Bits and the fils field of Limites both size themselves from std::thread::hardware_concurrency(). That reports every online CPU, not the affinity mask. Pinned to one core, the code still spawns several threads, and the death test in Dominante wrongly assumes threads are available. I am moving the library to a helper built on sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency, clamped to at least 1, if the call fails or reports zero. The library side of this lives in another file.

This test's skip guard has to use the same source of truth. Otherwise, on a machine with many cores but an affinity of one, it runs while the colours are counted on the calling thread. I query sched_getaffinity directly and skip if the call fails or the count is below 2. That needs sched.h. The Lecture test elsewhere should likewise pin ResourceLimits::thread() to CPU_COUNT of the mask.